The phonebook screen tests depend on guessed timings. Each run types its keys, then takes a snapshot and presses Esc at fixed times after the last key. A slow step such as a search needs a hand-tuned extra delay, and if a key is still unread when Esc arrives, the test checks the wrong screen or quits the screen too early. The entry-form test has the same fixed Esc time. I want the snapshot and the exit to happen only after the screen has read every typed key and is idle. Timing must no longer make these tests pass or fail.

Today `Run` starts a local clock at zero and queues each key 300 ms after the previous one through `h.kit.Keys`. It sets a snapshot time 200 ms after the last key, plus any `extraMs` the caller passes, and queues Esc 100 ms after that. The `onIdle` hook takes the snapshot once the virtual clock reaches that time. The search test passes 2500 ms of extra time, which shows the real problem. Nothing ties the snapshot to the screen having finished. It only waits for a time someone judged long enough, and Esc is already queued at a fixed moment whether or not the earlier keys have been read.

The condition I actually want is simple: the clock has passed the last key's time, the keyboard buffer is empty, and the screen has gone back to waiting. `onIdle` only runs while the screen waits, so checking `app.keyboard.Pending() != 0` there, together with `Millis() < t`, gives me that state. I will also stop queuing Esc ahead of time. Once the snapshot is taken, I send Esc from inside the idle hook with a plain `h.kit.Keys({kEsc})`. That way the exit cannot overtake unread keys, and the `extraMs` parameter and the 2500 ms in the search test can go.

For the key times I will use `vhost().KeysAt` with times counted from the current `Millis()` instead of from zero. A test may call `Run` after the virtual clock has already moved, and fixed times would then already lie in the past. I keep the 300 ms spacing because the Y/N questions flush the keyboard, and keys typed closer together would be lost.

Once the snapshot waits until the screen is truly idle, it can arrive much later in virtual time than before. The screen saver could then start and repaint the screen before the capture. So I set `setup.screenSaverSeconds` to 0 in the fixture, and also in the separately built probe app of `TheEntryForm`. That test builds its own app and queues Esc at `t + 500`, so it gets the same treatment. An idle hook with a `left` guard sends Esc once the keys are read, and I clear the hook after `PhonebookScreen` returns, as `Run` already does.

Letting every key really finish also runs the add-and-follow path fully. `ListView::Follow` takes the name by const reference and then calls `SortPhonebook`. If that reference points into an entry, the sort moves the entry and the name read afterwards may no longer be the one passed in. I will take the name by value. The caller that passes an entry's own name probably needs a look to confirm this is the case it hits.

After this, the tests should pin down outcomes, not timings. The search cases must highlight the first matching name, or stay on 001 when nothing matches, with no added delay. The entry-form cases must end with the right entry count and the right existence of `QUOREL.PHN`. Each guard flag must make sure the snapshot and Esc happen exactly once, even though `onIdle` fires many times. If a screen never drains its keys, the idle condition never holds, so the test hangs or times out, and it no longer passes with a snapshot of the wrong screen.